Creating placeholders costs more than it should. Every new file or folder goes through several attribute reads that cannot find anything, because the item has just been made. Setting only one of its two timestamps looks like a content change to fanotify, so the connection's own watcher sees an event for it. On ext4 mounted with "discard", writing the placeholder attributes can make the attribute block be shared, swapped and freed over and over, and each free triggers a synchronous discard. Placeholder creation should write its state directly and stop producing these side effects.

Today `WriteCommonState` writes the placeholder attributes through `SetAttr` in this order: placeholder flag, identity, in-sync, hydrated, then the creation time if it is positive. `SetAttr` probably reads the current value before it writes, so it can skip a write that changes nothing. That check is useful on an existing item. On an item `CreateOne` has just made it can only miss, so every attribute costs an extra lookup. For a file that still has content to fetch, the real mode is also written through `state::SetAttr`, and then `ApplyDehydratedMode` runs.

The ext4 cost comes from where the attributes end up. The first few fit in the inode and the rest go into one attribute block. While that block holds only values that many files have in common, such as "1" and "0", it matches other files' blocks after each write. The filesystem then shares it, swaps it out and frees it again. On a "discard" mount each free is a synchronous discard. If the unique identity is the first thing that spills out of the inode, the block stays unique from the start. So I will write the placeholder flag and in-sync state first, then the identity, then the hydrated state and creation time. I will also add a `fresh` parameter that defaults to false. When it is set, each attribute goes straight to `fsetxattr` with flags 0. Both creation paths in `CreateOne`, folder and file, pass it. Other callers keep the read-before-write, and I still need to check where they are. The chain of `&&` keeps the behaviour of stopping at the first failure, and the existing cleanup with `unlinkat` still runs on failure.

For files, `CreateOne` will set the mode itself instead of calling `ApplyDehydratedMode`. If the file is dehydrated, the real mode goes straight into `kRealMode`, and the file gets mode 0 when no provider is connected. In every other case, hydrated files included, it gets `kFileMode` through `fchmod`. Setting the mode on every file makes the result not depend on how the file was opened, which is probably the umask, at the cost of one more system call. I still need to check that nothing `ApplyDehydratedMode` does beyond setting the mode is needed at creation time. The dehydrate path and the tree watcher have their own ordering between the hole punch and the pre-content mark, and that is handled elsewhere.

`ApplyTimes` passes `UTIME_OMIT` for any timestamp it is not given. If only one of the two times is set, fanotify reports the `futimens` as FAN_MODIFY or FAN_ACCESS rather than as an attribute change. The connection would treat that as content activity on a file it just created. If both are omitted, the function will return early as it does now. If only one is omitted, I will replace it with `UTIME_NOW`, so the call always sets both times. For a fresh item "now" is close to what it already has. If `ApplyTimes` is also used when updating an existing placeholder, an omitted time would now be reset instead of left alone. I need to look at those callers before relying on this.

I considered keeping the `fresh` shortcut inside `SetAttr`, but a local helper keeps the state module unchanged. There are a few edge cases. A null identity gives an empty string, which still gets written. An identity length of zero also ends up as an empty identity. A creation time of zero or less is still skipped.

A test should create placeholders while connected and check that the provider gets no callback caused by a modify or access event on them. It should also check the attribute values, that dehydrated files get mode 0 when disconnected and `kFileMode` with the stored real mode when connected, and that hydrated files have `kFileMode`. A further case should pass only a last-write time and check that the access time ends up current rather than unchanged.